When the app moves from one phase screen to another, such as from welcome to scanning or from scanning to results, keyboard focus is lost if it was inside the screen that is leaving. The deleted screen takes the focused control with it, and the focus falls wherever Qt sends it, often the first control in the window. Keyboard users should instead land on the new screen's entry point, so they can keep working without tabbing back in.

Today RootView::showPhase hides the outgoing screen_ and calls deleteLater on it first, then builds the new screen with makeScreen. It shows the new screen at once only on the animated path. On the instant path it shows it just before returning. Hiding the outgoing screen while it holds the focus makes Qt move the focus on by itself, and there is not yet a visible new screen to receive it. That is why the focus ends up on whatever control comes first in the window.

My fix reorders the steps. Before anything changes, I keep a pointer to the outgoing screen and note whether QApplication::focusWidget() lies inside it. Next I build the new screen, show it, and activate its layout so its children have geometry. If the focus was inside the outgoing screen, I call focusEntry, which comes from the shared ReadingOrder header now in ui/theme, to put the focus on the new screen's first control. Only after that do I hide the outgoing screen and schedule its deletion. Deletion still has to be deferred, because the change can be triggered from a control inside the outgoing screen, such as a click or a drop. Showing the new screen before the grab also keeps the animated entrance starting with the change. The focus stays where it is if it was elsewhere, for example in the sidebar.

A test should drive a phase change from the keyboard and check that the focus ends up inside the new screen. It should also check that focus held in the sidebar is left alone. Both the instant path and the animated path need covering.